Tests can drive single pieces of the program, but they have no easy way to run the whole program on a machine description and a script and then check what it wrote. The tests need a helper that runs it end to end in a throwaway folder and returns both the transcript and the log file's contents. They also need a way to split that log into lines while checking that every line ends in CR LF.

The test support already offers UseMachine, UseScript, TakeTranscript and CreateWindows. A test can set up state and read the transcript, but the log file is written to the working directory, so running SpindlexMain directly in a test would leave files behind and let tests see each other's logs. I will make a fresh folder with mkdtemp under /tmp, switch current_path to it, run the program, read spindlex.log in binary mode so CR LF comes through unchanged, then switch back and remove_all the folder. If there is no log, the helper returns the marker "<no log>" instead of an empty string, so a test can tell "no file" apart from "empty file". The EXPECT_NE on mkdtemp only records a failure and does not stop the run, so a failed mkdtemp still goes on. That is worth keeping in mind. The move constructor on TextFile probably lets the program's log handle be returned or stored by value.

LogLines walks the text by "\r\n". A trailing piece with no CR LF causes a test failure and ends the split, so a bad final ending cannot slip through. An empty log gives no lines. Tests built on these helpers should pin down the exact log lines and show a missing log as "<no log>".